The platform stub that the video-search panels are built and tested against is missing several host facilities that the panels now rely on. It has no way to report the operator's first day of the week, so a search calendar cannot lay out weeks the way the operator configured them. It has no way to tell the camera manager to forget module state. It also has no way to deliver a battery camera's wake-up outcome to the user-interface thread. Tests need all three so they can drive the panels the way the real host does.

Today the camera directory holds the general config, the permission sets and the camera-list availability flag, each behind `mutex_`. The resource manager passes permission checks through to it. Nothing stores a week start, and the camera manager only offers lookups. I'll store the week start in `CCameraDirectory` next to `general_config_`: setter under a unique lock, getter under a shared lock, defaulting to 0 for "not configured", with 1 to 7 running Monday to Sunday. `CResourceBusinessInterfaceMgr::GetWeekConfig` just forwards to it, the same way `CheckControlPermission` does. A test can then set a Sunday or Monday start and check how the calendar lays out its weeks. It should also cover the 0 default.

`CCameraManager::UninitManager` can be empty. `GetCameraByID` reads the directory on every call, so there is no cache to drop. I'll say that in a comment rather than invent state just to clear it.

The wake-up outcome has to arrive on the main thread whichever thread reports it. I'll add a `CDeviceBusinessMgr` singleton whose `NotifyWakeUpResult` posts a lambda to itself with `Qt::QueuedConnection` and emits from there. The signal's parameter is spelled `OrlPluginManager::EnumWakeupStatus`, so the type needs `Q_DECLARE_METATYPE`, and the constructor registers it under that exact name so queued connections keyed on the string still work. A test should report from a worker thread and check with a `QSignalSpy` that the signal fires on the object's thread with the arguments unchanged.